Dropping a joint of a six-bar mechanism fails quietly when it cannot be taken. A dropped joint the type does not drag, a drop while the animation stands away from the design, or a drop whose linkage does not rate valid is not explained. Users need a clear reason for each refusal, and a refused drop should leave the mechanism unchanged.

At the moment each type's DragJoint both moves the design and decides what to do with the selected joint. The six-bar W1 header says a drop where the linkage no longer runs its path is not taken, but the caller cannot tell which joints a type drags. So DropJoint in the base class cannot tell "the type drags none of its joints" apart from "the type drags others". I am giving each type a DragsJoint(k) predicate that states its drag rule. DragJoint then only moves the design, and the base DropJoint handles the checks, the rating and the rollback through Rate and SaveDesign/RestoreDesign.

For TSixBarW1, joints 1 to 7 move the design. For TSixBarW2, only joint 1 does. Its comment notes joint 1 does nothing while it lies on joint 4, so that case is probably reported as unchanged rather than refused. I also reword the W1 comment so it no longer claims rating responsibility. Tests should cover four cases for each type: a non-dragged joint yields JointNotDragged, a drop while posed yields Posed, a drop with no move is Unchanged, and a refused drop restores the design.